The boleto code talks to its callers through global state. The bank of the last prepared boleto sits in a global, a "do not emit" flag is set globally before a solicitation run, and failures are echoed into a global message. The lancamento key travels as a raw "vencimento|sequência|conta|nosso número" string. As a result, tests have to set and clear globals around every call, and screens depend on hidden side effects. I want each boleto request to carry everything it needs: a parsed lancamento, whether it comes from a solicitation, and whether to only record without printing. Errors should come back only as return values, and the bank should be something a caller asks for.

Today PedidoBoleto carries a QString chave that the preparation code splits itself. so_imprime_boleto takes that chave plus a rotina and a printer. Whether a run only records comes from g_nao_emite being "nao". f_prepara_boleto leaves the chosen bank in g_banco_boleto. The test base seeds these in SetUp, setting g_banco_boleto to "341" and clearing g_nao_emite, and clears g_nao_emite again in TearDown. The test for so_imprime_boleto also checks g_msg after a missing lancamento. That shows the error text is returned and also copied into the global.

The cause is that these values are inputs and outputs of one call, yet they are kept in globals. A test that forgets to reset one can leak into the next. The QXFEtiqueta screen's carregar, for example, writes preenche_boleto's result into g_msg and then clears it, with no need to.

My plan is to parse the key once into a ChaveLancamento. It holds the vencimento as a QDate, the sequence as an optional int, the conta, and the nosso número. a_mao() is true when there is neither a date nor a sequence. f_le_chave_lancamento builds it from the text, and any empty or unusable piece stays empty. PedidoBoleto gets this struct plus the flags da_solicitacao and so_grava. so_imprime_boleto takes the whole pedido. For the bank, f_banco_boleto(conta) answers on demand and falls back to "341" when no conta bancária is configured. A simpler route would keep the string key and just turn the globals into parameters. I reject it because every consumer would keep re-splitting the pipe-separated text, and the boleto à mão case ("||conta") would keep being detected by string shape instead of by a null date and a missing sequence.

Edge cases to cover:
- "||11" must still give a boleto à mão for conta 11.
- A trailing empty nosso número must mean a new number.
- A given nosso número that is already registered must reprint on the same row and raise vezes emitido.
- A given nosso número with no record, under so_grava, must insert a row with vezes emitido 0 and print nothing.

Callers need to follow. In the test base, prepara reads the key through f_le_chave_lancamento, and a so_imprime helper builds a pedido with rotina "FINSolicitacao", da_solicitacao true and the so_grava choice. QXFEtiqueta fills lancamento.conta directly and returns the error from so_imprime. The screen test that set g_banco_boleto to "237" has to select the bank through its data setup. Other users of these globals probably need the same treatment and still need a check.

The tests should pin down several things. The solicitation flow must keep the same rows in boletos(). The reprint and only-record paths must behave as described above. The "lancamento nao encontrado & data: 21/03/2006 seq: 9 conta: 10" text must come back as the return value with no assertion on a global. The Bradesco case must still report banco_codigo "237-2" from the boleto itself.